The command-line tool builds its app services without a file-operations service, so any file access the application needs has to go elsewhere when running headless. The CLI should provide real filesystem operations to the application just as the other environments do.

In runCommand the tool creates the services itself: EnvironmentPaths from invocation.dataDir, a SystemClock, a QuietLogger and a VCardAddressBook built from settings. It then passes them into AppServices for the AppController. AppServices probably now expects a file-operations member between the logger and the address book, so the CLI has to build one and pass it in that slot. For a command-line build on POSIX hosts, a plain PosixFileOps instance on the stack is enough. Like the clock and logger, it only has to outlive the AppController created in the same scope. I'm not adding a quiet or fake variant, because commands that write data really need to touch the disk.

I also have to include the headers for EnvironmentPaths and PosixFileOps. The VCardAddressBook include should point to its header without the "platform/" prefix, which suggests the header lives in a tool-local location. Other places that build AppServices, such as the GUI and test fixtures, probably need the same new argument, and I still need to check them. A test should run a writing command through runCommand and confirm the file appears in the data directory.